Deleting a material category or a material source can go through even though another workstation has just posted a receipt that depends on it. This happens when a category's material, or a receipt naming a source, is posted after the delete's early check passes. The rows below the deleted one are affected too. The delete should be refused with the usual "cannot delete, hide it instead" message, the same way guarded saves already refuse deletes of employees, materials and users. Without this, a category or source tree can vanish from under live bills.

SaveRules::deleting handles a deleted master row by locking that row and re-checking TrmtDM::deleterefusal inside the save transaction. For materials it checks materialinuse instead. For breedlist and cflist it only locks the one row. Both tables are coded trees, and a child's code begins with its parent's code. A category's materials in mtrlist are what bills actually name. So a receipt posted on another workstation for a material in a subcategory, or naming a child source, never touches the locked row, and the late check can run before that write is visible. I want to lock the whole subtree by "code like (select code ... where fid=?) || '%'". For breedlist I also want to lock the mtrlist rows whose bid falls in that subtree. That takes lockwhere on those sets rather than new refusal logic. deleterefusal already reports subtree use, judging by its texts.

While I'm here, saverefusal_ is cleared only after the early returns in ApplyUpdateDelta and ApplyUserDelta. A save that bails out on an empty or null delta would then leave a stale refusal from an earlier save. The clear belongs first.

The GuardedSaves cases should pin this down. To do that, the fixture needs a source fid 3 ("S3", code "03"). The stockup helper needs a cfid parameter that defaults to 2, so existing cases keep posting under the source they use today. The first new case deletes cflist 3 while the other workstation posts a receipt from source 3. It expects "该材料来源或其下级已被入库单引用，不能删除；可以改为不在票据中显示。" and the row fid=3 to remain. The second deletes breedlist 6 while a receipt of material 6 is posted. It expects the category refusal text, which names receipts, stock and turnover materials, and the category to remain. Material 6 probably belongs to category 6 in the fixture; I still need to check that.